The pty-backed board forces its setup to be untimed through a one-off helper that sits apart from its only user, the PtyBoard constructor. I want that adjustment, and its explanation of why timing is off, kept right at the constructor, with behaviour unchanged.

Today PtyBoard's constructor builds board_ from Untimed(setup), plus 0 and a fresh VirtualClock. Untimed is a small helper in the anonymous namespace. It takes the setup by value, sets timing to false and returns it. Nothing else here uses it, and its comment ("the firmware answers at once: the time of the link is the real tty's") is far from the place where the decision matters. The need is tidiness: the rule that a pty board runs untimed belongs with the constructor.

board_ is built in the member initializer list, so I can't copy the setup into a local in the constructor body and change it there. A static member function would also work, but it would widen the class's interface for a one-line tweak. So I use an immediately invoked lambda. It captures a copy of setup, is marked mutable, sets timing to false and returns the copy. I move the comment to sit above the constructor.

The caller's const setup must stay untouched, which the by-value capture guarantees. Every other field should pass through exactly as before. A test should check two things: a PtyBoard built from a setup with timing on ends up with an untimed board, and the setup object passed in still has timing set afterwards.